When the preset dialog asks the processor to recall a device preset and the connection ends before that recall is sent, the scene's name and number are put back. Stores and deletes get no such care. A store writes the preset's record and the scene's name and number into the model at once. A delete clears the preset's name. If the connection drops before either is sent, the model keeps a change the processor never received. The model should return to what the device actually holds, with every unsent change put back in the reverse of the order it was made.

Today the shared state keeps `scenesBeforeRecalls`, a list of scene identities that `LoadDevicePreset` appends to. When `lowerRequestFlags` runs at the end of a connection, it walks that list newest to oldest and restores each identity, so the oldest restore, which holds the scene from before all the recalls, wins. Only recalls are covered. A store overwrites `userPresets[number-1]` and the scene's name and number. A delete changes the preset's name. Nothing keeps the prior values for either, so an unsent store or delete leaves the model wrong.

I plan to replace the list with a record of each asked preset request: its kind, its preset number, the scene before it, the preset record before it, and an order number taken from a global counter. Each kind puts back only what it touched. A recall restores the scene. A store restores the scene and the whole preset record. A delete copies back only the name. Preset numbers outside 1..`userPresetCount` must not index `userPresets`. Once the change detection has served a request, its frames own the undo. So each record carries a served flag, and the sender takes the oldest served entry of its kind, and for a delete the matching preset. That lets `DownMCUPreset` store to the preset the store was asked for, even if a recall has changed `selectedDevicePreset` since.

The order number matters because unqueued requests and queued jobs both get undone at disconnect, and they must interleave latest first. I also want the dialog to treat presets as unreachable until the connection's read-out has ended. Otherwise a request could be recorded against model data that is about to be replaced. Tests should pin three cases: a store dropped before sending restores both preset and scene; a delete dropped restores the name; mixed recall and store undo in reverse order.